Every time an MCP tool is converted into a LangChain StructuredTool, the coroutine function for its `call_tool` is built from scratch: signature, names and code object all over again. This makes each tool costly to create. Making one should cost about as much as a nested Python `def` does, while the captured objects stay visible to the garbage collector.

Right now `process_tool` calls `coroutine_closure` with a complete FnSpec (name, a `varkw("arguments")` signature, the tool result return type, the docstring and the qualname `LangchainMCPClient._process_tool.<locals>.call_tool`) along with the captured `self`, `tool` and `config`. Everything that describes the function is rebuilt for each tool, yet it is the same every time. Only the three captured objects vary. The shared part should be built once, the way Python compiles a nested `def` once and only makes a new function object on each pass.

The function API is replacing `closure`/`coroutine_closure` with a `Closure` that holds a spec factory and a body, builds the definition lazily, and hands out functions through `make(captured)`. So I define `call_tool_fn` at namespace scope. The FnSpec goes inside a lambda so that `tool_result_t.object()` is not evaluated at static-initialization time, which is before the Python types exist. `process_tool` then only calls `call_tool_fn.make({self, tool, config})`. The capture order has to match what `call_tool` reads through `a.captured(i)`. Tests should check that the tool's coroutine keeps the same name, qualname, signature and docstring, that it awaits correctly, and that two tools from separate calls get different captured objects.